The database check says a file is healthy as long as SQLite's integrity check passes and the Phone and Grp tables have the expected columns. It never looks at the values the program depends on. A few flipped bytes in a name, a Code that is not a number, or a Row column that is not the integer key all pass. The check should report these and name each bad row by its Row, keeping long lists short. A file left behind by a program killed mid-write should also be judged the way the program sees it at start-up.

Right now `openReadOnly` always opens the file with `SQLITE_OPEN_READONLY`. `DatabaseCheck::run` collects the integrity findings, then calls `checkTable` for Phone and for Grp. `checkTable` compares the column names against `Schema::phoneColumns()` / `Schema::groupColumns()` and reports the row count. It returns nothing, so `run` cannot tell whether the columns matched. Nothing anywhere looks at declared types or stored values.

The gap is that an intact file can still hold values the program cannot use. The integrity check covers the file's structure, but as far as I know SQLite does not validate the encoding of stored text. A byte flipped inside a record leaves the file sound and the name undecodable. The program also assumes three things. Phone.Row must be the table's INTEGER PRIMARY KEY, so that it aliases the rowid. Code must hold whole numbers. Every text must be UTF-8. A second gap is the leftover rollback journal. If the program is killed mid-write, the journal stays beside the file. The program rolls it back when it opens the file for writing at start, but a read-only open cannot. The check then probably either fails or looks at the half-written state. So when a `-journal` file exists, I open read-write, and otherwise I stay read-only.

For values, I have `checkTable` return whether the columns matched. I run a new value pass only when both tables match, because its queries name the columns directly and would fail or mislead otherwise. Declared types come from `PRAGMA table_info`, where column 2 is the type and column 5 the primary-key position. Row has to be exactly INTEGER with pk 1. Anything else, even INT, does not alias the rowid. For Code, a type that contains "INT" is enough, since that gives integer affinity. For stored values I use `typeof(Code) <> 'integer'`, skipping NULLs. Grp has no Row column, so its bad rows are named by rowid and the message says "row" in lower case.

For text, I cannot go through `Statement::text`, because converting to QString probably replaces bad bytes silently. I need the raw bytes and a stateless UTF-8 `QStringDecoder`, then ask `hasError()`. That needs a `bytes()` accessor on Statement, and I still have to check that one exists and returns the column's raw bytes. I take the list of Phone text columns from `ContactRecord::textColumns()` rather than copying it, so the check follows what the program actually reads. NULL texts come back as empty bytes and decode cleanly, which is right.

A badly damaged file could produce thousands of lines. So I name at most `ListedRowsAtMost` (20) bad rows and finish with "… and N more bad rows." The declaration problems come first and the row problems after. Each problem is prefixed "Values:" and marks the report unhealthy. A clean pass adds a single "Values:" line.

The test fixture needs contacts. I'll add "first" as Row 1 and "second" as Row 2. Then I add four damage cases:
- Fax set to invalid bytes on "second" should yield "Phone Row 2: Fax is not valid UTF-8 text."
- Code 'x' on "first" should yield "Phone Row 1: Code is not a whole number."
- Recreating Grp with `Code TEXT` should report the integer declaration.
- Recreating Phone with `Row TEXT` should report the primary-key line.

The two recreate cases only work if the new column lists still equal the schema's, so that the value pass runs. I should confirm that against `Schema`. A case with a leftover journal would also be worth adding.